The icon-drawing code for the up-folder and home buttons is harder to read than it needs to be. Each fill call that uses the button's colour spells out every channel of the colour constant in turn. This makes the calls long enough to wrap awkwardly across lines, and the colour arguments crowd out the shape being drawn. I want these calls to read as cleanly as the neighbouring white fills, with the drawn result unchanged. This fits the wider tidy-up of over-long, wrapped lines elsewhere.

In `UpFolder` and `House`, the white fills pass `1, 1, 1`. The fills in the button colour pass `kUpColour.r, kUpColour.g, kUpColour.b` or the `kHomeColour` equivalents. For the arrow shaft in `UpFolder` and the door in `House`, that pushes the `Fill` call past the line limit, so the colour arguments wrap onto a second line. The arrow head call fits, but it repeats the same three-member spelling.

I'll unpack each colour once into local `r`, `g`, `b` with a structured binding. Each fill can then pass `r, g, b` and fit on one line beside the white fills. I considered adding an overload of `Fill` that takes the colour type directly. That would touch the canvas interface for what is only a local readability issue, so a local binding is the smaller step. A structured binding only gives the right order if the colour type's members are declared r, g, b in that sequence with no other non-static data members. I need to check that declaration first, because a silent channel swap would tint the icons wrongly. The bindings are only passed as ordinary arguments, never captured. That avoids the C++17 restriction on capturing structured bindings in lambdas. The `[&]` lambda for the arrow head only touches `head`.

The drawing must not change at all. The best check is any existing icon rendering test, or a comparison of the generated up-folder and house pixels before and after. That catches a wrong member order straight away. Beyond that, this only needs to compile cleanly.